When the status list opens in the main window's browse panel, it first opens in its plain order, lands on the first record, and only then is re-sorted by the approval's end and moved to the newest approval. The first record's look-ups are read for nothing. The list should open directly in approval-end order, standing on the newest approval.

Today OpenStatusList has Grids()->ShowForm build the form from FormClassOf(className). The form's constructor calls DoCreate, which opens tNmk12 in its default order. Afterwards OpenStatusList sets the index to NMK122 and calls last(). So a fresh list is opened, lands on a record in the wrong order, and computes calc fields and address look-ups for that record. Then it reorders and moves. The work on that first landing is wasted, and the extra reordering probably shows as a jump. The cleaner fix is to make the ordering part of creating the form, not to reorder after the fact. I'll pass ShowForm a factory lambda that builds the form with the approval-end opening and records in `made` whether it ran. The data module then sets NMK122 before DoCreate, passes over the first landed record in ahead_, and calls last() only if the table is active.

A list that is only shown again is not rebuilt, so its position may have been moved. In that case, and only when `made` stays false, I keep the old setIndexName/last step. I also need the calc-fields handler to call ahead_.SeekRow for the row it lands on, because that row is read apart from a screen of rows. The plain constructor keeps DoCreate for other callers. A test should check three things. A new list has index NMK122 and stands on the last record with its names filled in. A list shown again is put back there. An inactive table is not moved.